The axis-angle rotation formula, which fills the 3×3 rotation part of a matrix from a unit axis and an angle, is written out twice. One copy is in the animation evaluator, used for rotation keys. The other is in Transform's axis-rotation composition. The two copies can drift apart, and a fix to one would silently miss the other. We want a single shared implementation that both places use, with no change in the matrices they produce.

Today the animation evaluator has a file-local WriteRotation helper. It takes a matrix pointer, the axis components and an angle, and writes elements 0–2, 4–6 and 8–10 using sin, cos and 1 − cos. GetKeyValue for a RotationKey calls it directly. InterpolateKeyValues calls it with the chosen axis and the mixed angle. Transform::ComposeAxisRotation has the same nine assignments inline, reached through mElements after its own early-return cases. The two copies differ only in variable names and element access, so they are plainly the same code.

I'll put one function, WriteAxisRotation, in a small graph header that both files include. It takes the matrix by reference, because both callers always have a valid matrix. The evaluator's calls then pass *matrix. A separate header suits this better than making the evaluator call a Transform member. Animation evaluation shouldn't depend on the Transform node, and a free helper keeps the formula free of class state. Only the rotation block gets written. Translation and the last row stay untouched, as they do now. The callers' surrounding logic is left alone: the axis fallback when interpolating and Transform's early returns both stay as they are.

Transform is also getting its push/pop flag bookkeeping folded into shared helpers, with matching header edits, but that is separate. A test should check that, for a few axes and angles including zero and π, a rotation key, an interpolated key and ComposeAxisRotation all give the same elements as before. It should also confirm the untouched elements stay as they were.